Rendering many sounding voices costs more CPU than it should. Voices whose dampers rest or move, and which are out of hammer contact, are processed one lane group at a time. Each group's per-sample work is mostly chains of dependent additions, so the vector units wait on latency and sit partly idle. I want dense passages to render faster, with exactly the same output. Along the same lines, a voice that has no lines and no meaningful air still goes through the slow per-sample extras mixing path. It should take the plain mix instead.

Today `laneCores` uses the single `LaneGroup` at `laneGroup.front()`. It packs up to `laneCount(laneSet)` qualifying voices into it, skipping those in contact and those whose damper state does not match `settled`. It pads the leftover lanes as silent, takes a lane block, and calls `runLanes` on that one group. It then writes modes, damper, gain and prevPickup back to each voice and points that voice's `rows` entry at the group's outputs. The loop repeats until the list is used up. Each call advances `re`/`im` through dependent rotations and sums sample by sample, so one group alone cannot hide the latency of those chains.

The lane kernel is being reworked to take several groups at once, up to `kMaxGroupsAtOnce` (two), and to interleave their independent chains. On this side, `laneCores` has to gather up to two groups before each call. I am pulling the packing loop out into a const `fillLaneGroup`, which fills one group from `order[j]` onward, advances `j`, records the row indices in `slot`, pads the silent lanes and sets `liveModes` and `settled`. Because it is const, it needs a const overload of `record`. `laneCores` then calls it for group 0 and group 1, assigns each a lane block, hands the array of group pointers and the count to `runLanes`, and writes back per group with a per-group `slot` and lane count. `laneGroup` has to hold `kMaxGroupsAtOnce` groups, so the constructor sizes it that way. I considered widening a single group to twice the lanes instead. That would change the lane width the instruction-set dispatch is built around. Two groups of the normal width keep all the packing and padding logic as it is.

Edge cases: if the first group comes back empty, nothing runs and the loop ends. If only one group fills, `runLanes` is called with a count of 1. A group is only left partly filled when `j` reaches `count`, so the second group of that round then comes back empty. That keeps to the constructor's rule that each kind of core group leaves at most one lane group part-filled. So the `takeLaneBlock` budget should still hold, though I want to check that sizing again. Both groups in one call always share the same `settled`, which the kernel relies on by reading it from the first group. The `slot` entries are indices into `order` and `rows`, as before.

Separately, in `finishVoice`, the fast path currently runs only when `in.extrasDone` is set. Any other voice goes through the per-sample loop, even with `lineCount` at 0 and `air` negligible. I will compute `extras` as not extras-done and (lines present or `air > 1e-9`), and use the plain accumulate when it is false. I copy `mixA`/`mixB` into local pointers so the compiler can keep them in registers across the loop. I still need to confirm that the per-sample loop with no lines and no air comes down to exactly adding `outA` and `outB` into the mixes, so skipping it changes nothing. The threshold needs to match whatever the extras loop treats as audible air.

Nothing else in this file should change behaviour. `voiceCore` and the extras lane path stay as they are.

A test should render a fixed sequence and require the output to be bit-identical to the current output. The sequence should produce qualifying voice counts of 0, 1, exactly one width, width plus one, two widths and two widths plus one. It should cover both settled and moving dampers, pedal changes and ghosts. It should also check that each voice's state after the chunk matches, and that the no-lines, no-air voices mix the same as before.